The spatial point index has two nearest-point queries, one that asks whether any point may lie closer than a minimum distance and one that measures clearance. Both carry their own copy of the same squared-distance computation with an early exit on the x term. The copies can drift apart, and a fix or tuning in one is easy to miss in the other. I want that shortcut to exist in one place and both queries to use it. Their results must not change, and the early exit that skips most of the work for far points must stay.

Right now both `mayHaveCloser` and `clearance` pass a lambda to `forEachNear`. Each lambda takes the point, squares the x difference, and leaves early if that alone reaches the current limit. For `mayHaveCloser` the limit is `m2`. For `clearance` it is the running `best`. Otherwise the lambda adds the y and z terms. The logic is identical apart from the limit, and the comment "the sum of squares is at least its first term" appears in both. I plan to pull this into one small inline helper in an anonymous namespace. It takes the point, the query coordinates and the limit, and returns either the full squared distance or the limit itself when the x term already reaches it.

Returning the limit, rather than a flag or some sentinel, lets each caller keep its own strict comparison unchanged. In `mayHaveCloser`, `near` becomes `limit < m2`, which is false. That matches the old early `return false`, except that `near` is now assigned where before it was left alone. It is probably false at that point anyway, because the loop stops on a true return, but I should confirm that `forEachNear` stops on true. In `clearance`, a result equal to `best` fails `s < best`, so neither `best` nor `tooClose` changes. I still need to check that the rest of that lambda, after the if, returns false the way the old early exit did. A callback that takes the whole point and returns a bool would be more general, but the two callers act on different things, so a plain distance function is the simpler shared piece.

I expect no behaviour change. Tests should pin this down: `mayHaveCloser` should report true exactly when some point is strictly inside the distance. `clearance` should give the same minimum and the same too-close flag as before. That includes points at exactly the limit, points that fail only on the x axis, and points that are close in x but far in y or z.